On narrower windows, the selected member's page does not fit beside the member list and the preview. It should take whatever width the list and preview leave: never more than 600 and never less than 420. Below that floor, the panels should scroll sideways so that nothing gets squeezed unreadably.

The layout helpers already size things from the available space. For example, `contentPanelHeight` subtracts 40 with a floor of 300. The member page, though, probably just uses the fixed `detailPanelWidth()`, documented as 600, whatever the window width is. So on a window around 1280 wide the three panels overflow. I'll add a static `detailWidth(available)` beside the other helpers rather than doing the arithmetic in a QML binding. That keeps it unit-testable in the same style. The rule is simple: take `available` less twice `listPanelWidth()` and twice `panelGap()`, then clamp between 420 and `detailPanelWidth()`.

The data-driven test should pin down each region. A wide window (1800) is capped at 600. The exact threshold (1540) still gives 600. A shrinking case (1440) gives 500. A 1280 window, with 1232 available, hits the 420 floor, as does 0 available, since a negative leftover must not leak through. The QML page still needs to bind to this width, and the surrounding row needs horizontal scrolling once the floor is reached. Both still need a look.